Several reader tests are longer and noisier than what they check. The var-chain test runs as a data-driven table of six seeds that adds little over one longer run. Its page options are rebuilt inside the loop and again for the defaults, and it repeats the same "choose one of these strings" code for names, colours, lengths and invalid values. The fixed string lists in two other tests are written one QStringLiteral at a time. I want these tests shorter and easier to read, with the same inputs and at least the same amount of random coverage.

Right now varChainsReadAloneAsInAPage has a _data companion. It adds six rows, one per seed (1, 7, 42, 1234, 65537, 900913), and each row runs 400 rounds. That is 2400 random bodies in total, spread over six reports that never fail independently in a useful way. I can use one generator seeded with 900913 and run 2400 rounds. The count of random bodies stays the same, and the test gets a single reproducible sequence. Without the data function there is nothing to QFETCH, and the declaration in the private slots list has to go as well, or moc will expect a slot with no definition.

Inside the test, the name, colour and length generators each build a QStringList and index it with random.bounded. The invalid-value case does the same with a literal list and a hard-coded bound of 5. I want one small lambda that takes a list and returns a random member of it, and each generator then becomes a one-liner. Taking the bound from the list's size also removes the 5 that had to be kept in step with the list by hand. The recursive value lambda has a local int called pick that picks the branch. It would shadow the new lambda, so I rename it to form.

The page options are also tangled. asPage is declared with Kind::Page, and asShown is assigned to it on every round inside the loop. Separately, the defaults read builds an identical options object through an immediately invoked lambda. Setting asShown once, before the defaults are read, lets both reads share asPage. The values end up the same as before: Page kind with asShown true for both the defaults and each page read. Only the repetition goes away.

markupIsFoundWithoutTokensOnlyWhereTokensFindIt and declarationsGivenAsValuesReadAsTheirText spell out their fragment lists one QStringLiteral each. One literal joined with '|' and split on u'|' reads much better, but I have to check the edge cases. The pieces list deliberately holds "<" twice. It also holds a newline, an "é" and a NUL character. Split keeps duplicates, and the embedded \0 should survive because QStringLiteral takes its length from the array, not from a terminator. I should still confirm that the NUL really ends up as a one-character piece. The values list includes an empty QString, and a doubled "||" produces that empty part, since split keeps empty parts by default. No entry contains '|' itself, so the separator is safe. The long values literal needs a line break for the formatter, and adjacent-literal concatenation inside QStringLiteral handles that. The break falls inside "calc(2px + 3px)", which is fine as long as the joined text matches.

Other test files are being tidied in the same spirit: painting tests merged into one, sheet-reading names and fields collapsed, and corpus token mapping driven by tables. These edits stay within test code and leave the readers themselves alone.

As for what pins the behaviour: the var-chain test still compares colours slot by slot between the lone tag and the page, falling back to the page defaults where the tag gives none, and it still compares margins. The given counter still checks that the random bodies actually produce colours. The other two tests keep their seeds and round counts. So the checks are unchanged. I'll run the whole reader suite after the edit to make sure the single long seed still passes and that the split lists give the same fragments.